On some machines the system's "fixed" font is not actually fixed-pitch. Then the choice list dialog, the step dialog, the advice text and the document editors lose their column alignment. These widgets should always show a truly fixed-pitch font, at the same point size as the system font.

Today the choice list dialog sets its heading label's font to QFontDatabase::systemFont(QFontDatabase::FixedFont) and copies that font to the list. The consultation step list, the advice text box and the document editor do the same. The code trusts that the platform's FixedFont really has fixed pitch. When it doesn't, headings and columns drift apart. Because five places build this font, the fallback belongs in one shared helper in a new header, fixed_font.h, so no call site repeats its own check. fixed_font() returns the system fixed font, or a fixed-pitch substitute when that font isn't one. A separate fixed_pitch(QFont) does the replacing. It has to keep the point size, because dialog widths and the 80-column advice layout depend on it.

Each caller then drops QFontDatabase and calls fixed_font(). The test feeds fixed_pitch a proportional "Sans Serif" at 11 points and checks two things: the result is fixed-pitch, and it stays at 11 points. The test skips if the "Sans Serif" font it gets is already fixed-pitch.